In the find dialog's results list, only one result can be selected at a time, so saving found messages (for example as EML) means saving them one by one. Users want to select several results and save them all at once from the right-click menu. Right-clicking inside the selection should keep it as it is.

Today CFindResultGrid is built with wxLC_SINGLE_SEL, so the results list never holds more than one selected line. The right-click handler in CFindMessageDlg only skips caption lines and then, through CallAfter, shows the save menu at the mouse position. I can drop the single-selection style in the grid. Once several lines can be selected, though, a right-click on a line outside the current selection would save lines the user wasn't pointing at. So I follow the usual convention. If the clicked line is not selected, I clear the other selected lines by walking GetNextItem with wxLIST_STATE_SELECTED, then select the clicked line alone. If it is already selected, I leave the selection alone so the whole group is saved. I also guard against a negative index, which a click on empty space probably produces.

The test should select two rows and right-click the first. It should then check that SelectedResults still has two entries once the menu comes up, and that saving writes exactly two EML files with the expected subjects.